Exporting a measurement to HDF5 currently builds the entire file in memory before anything is written to disk. For long, many-channel recordings this means holding a second full copy of the samples, which can exhaust memory or fail where every other output format succeeds. The HDF5 export should stream to disk like the other writers while still replacing the destination atomically. A full disk or a file size limit must fail cleanly, with an error that says what the system reported, and must never leave a half-written file or crash the program when it exits.

Right now writeHdf5 opens an AtomicFile and then calls buildImage. buildImage sets up a file access property list with H5Pset_fapl_core, which creates the file in memory with no backing store, and writes the whole layout there. It flushes, asks H5Fget_file_image for the size, resizes a std::vector<char> to that size, and copies the image into it. After that the image goes to out.write in one call. Peak memory is therefore the samples plus the core driver's image plus the vector copy, and the samples are the bulk of every measurement. That is the root of the problem.

The fix I want is to let the library create its file directly at AtomicFile's temporary path with the default driver, so HDF5 writes chunk by chunk. AtomicFile still does the sync and the rename, so other writers stay consistent. The new writer has to check both writeLayout and H5Fclose, because the library puts its last metadata down at close. That brings a specific hazard: if the disk fills or a size limit is reached during those final writes, HDF5 fails at close, can leave the file open, and then crashes when the process ends. To keep that failure out of the library, I reserve the space up front with posix_fallocate on out.file().fd(). The size is the real sample bytes from samplesBytes, plus 1/64 of that, plus 4 MiB as margin for metadata. An ENOSPC or EFBIG then shows up before HDF5 has touched the file, and it goes out through out.commit(false) with errno set, so the error text comes from AtomicFile. EOPNOTSUPP and EINVAL only mean the filesystem cannot preallocate, so I carry on without the reservation. The library truncates the file to its actual length when it closes, so the extra margin does not end up in the output.

When the library write fails, HDF5's own error stack does not say much. I clear errno first and then report strerror of whatever errno holds afterwards, attached to "the HDF5 library could not write the file". If errno is still zero I leave out the suffix. Since AtomicFile owns an open descriptor on the temporary file, I need to confirm that a second writer opening the same path is fine and that commit(true) syncs without writing anything more. temporaryPath() and file().fd() are probably new accessors on AtomicFile, and they need to be added if they don't exist yet. Elsewhere, resizeSamples is being removed in favour of allocateSamples, so its callers in the example program and the recovery reader move over.

Tests should check four things. The output file reads back with the same samples and description. It carries no trailing preallocated bytes. A write under a small RLIMIT_FSIZE or to a full filesystem returns false, leaves the destination untouched with no temporary file behind, reports a message from the system, and lets the process exit without crashing. A zero-sample measurement still writes correctly.